Two test files each carry their own copy of a helper that finds a window owned by another window. One copy also filters by window class, and the other does not. Both copies should be replaced by one shared helper in the test support code, so the search logic lives in one place and behaves the same everywhere.

The recording and snapshot dialog tests have a local OwnedWindow. It walks this thread's windows with EnumThreadWindows and returns the first one owned by the given window that is visible and enabled. The main window life test has an OwnedDialog that does almost the same thing. It matches the owner and visibility, but it also requires the "#32770" dialog class and does not check that the window is enabled. I want one helper in TestSupport. It matches on owner, visibility and enabled state, and it takes an optional class name that defaults to nullptr, so existing callers do not change. OwnedDialog(shown) then becomes OwnedWindow(shown, L"#32770"). That call gains the enabled check. The About box should still be enabled while it is open, but I should confirm that the test still passes.

I use a class-name parameter rather than two separate functions, so the enumeration lambda exists only once. The support source needs <cwchar> for wcscmp. I read the class name into a 64-character buffer, which is enough for "#32770". Here I just remove the local definition and add a using-declaration for TestSupport::OwnedWindow. The FailingProfile class is moving into shared support in the same effort.